The courtesy-remark detector misjudges "let me know" / "let us know" sentences. Today such a sentence counts as a real request whenever any word after the opening falls outside a fixed list of filler words. So ordinary sign-offs like "Let me know if you have any comments", "let me know if you have any feedback on the draft" or "let me know by Friday" are kept as requests rather than dropped as courtesy. What we want is to treat a "let me know" as a request only when it asks for something named that the reader has, such as "if you have any dietary needs". The stock offers of questions, concerns, feedback and the like should still count as courtesy.

Right now `isCourtesyRemark` matches a courtesy opening. If that opening ends in "know", it calls `asksForSomethingNamed` with the number of opening words to skip. That helper tokenizes the whole sentence with `leadingWords` and scans every word after the opening against a big allowlist, `kOfferWords`. Any single word not on the list makes the sentence a request. So the test is "is every remaining word filler?", and that is fragile. Any date, name, topic or extra noun ("comments", "feedback", "Friday", "draft") flips a plain sign-off into a request. The list can never be complete, and each fix means adding more words.

What really tells the two apart is much narrower. The request cases we care about have the form "if you have any X", where X is a kind of thing the writer needs. The courtesy cases put a stock noun in that slot: questions, concerns, issues and so on. So I'd rather look only at the word right after "if you have any" and ask whether it is one of a short list of stock nouns. The new stock list adds "comments", "feedback", "trouble", "suggestions" and "ideas", and keeps "further", "other" and "more" so that "any further questions" and "any other concerns" still read as stock. If the phrase is missing, the answer is no. So "let me know when you arrive" or "let me know by Friday" becomes courtesy. That matches the intent better than the old catch-all behaviour, though it is a real change, and "let me know your address" will now be dropped too. The skip count is no longer needed, so the call site just passes the sentence.

For matching I fold the sentence once with `folded` and search for the lowercase phrase with its trailing space. Then I run `leadingWords` on the rest, limited to 1, to get the next word's span. I slice that word out of the folded string and compare it directly. Offsets have to be added correctly: the word span is relative to the substring, so the slice starts at `at + kHaveAny.size() + next[0].begin`. If nothing follows the phrase, the helper returns false. It only looks at the first occurrence, and it needs exactly single spaces; "if you have  any" or a line break won't match. That is probably fine for normal prose, but worth noting. I should also check that `folded` doesn't change string length in a way that breaks those offsets. Since I slice and compare within `lower` only, it shouldn't matter.

Tests should pin down several cases. "Let us know if you have any dietary needs" is not courtesy. "Let me know if you have any questions", "…any further questions" and "…any comments" are courtesy, and so are mixed-case variants ("If You Have Any Questions"). "Let me know by Friday" is courtesy. So is a sentence that ends right after "any".